The pattern dialogs misbehave in two ways. First, when the user presses Edit or Delete and the handler leaves that button disabled (no row chosen any more), Qt moves the focus down the window, often onto Close. The next Enter then closes the dialog. The focus should instead go back to the field the user was working in, or to the list. Second, a write in which nothing is ticked still goes out to the switch, carrying no value. It should not be sent, and the user should be told why: "Nothing is ticked: nothing was sent."

Today `DedicatedDialog::handle` runs the handler, sends any unexpected exception to `warn`, and calls `updateButtons`. Nothing looks at the focus afterwards. If `updateButtons` disables the button that was just pressed, Qt moves the focus to the next widget in the chain. In these forms that is often Close, so the user's next Enter closes the dialog. `writeNow` has a separate gap: it always calls `attempt` and runs `Set` under a `SynchronousCycle`, even when every access value is off. For a table only the key columns are left, and they merely name the row.

For the focus, I need to know where the user came from before the button took the focus. A push button gains the focus the moment it is clicked or tabbed to, so `focusWidget()` at the start of `handle` only gives me the button. I will record the last non-button control inside this window by connecting to `QApplication::focusChanged` in the constructor and storing it in a `QPointer` member, `lastField_`. Filtering on `now->window() == this` keeps sub-dialogs from writing into it. The `QPointer` covers fields that are destroyed later.

Restoring the focus has to respect a few cases. I only act when a push button had the focus at the start. If a field holds the focus after the handler, the handler put it there on purpose, for example a refused input sending the user to its control, so I leave it alone. If the pressed button can still take the focus, it keeps it, and I reclaim it only if something else grabbed it. Otherwise the focus goes to the remembered field if it is still in this window, enabled, visible and focusable. Failing that, it goes to the first `binding::ListView` that can take it. Delete is the natural example of that last case, because the user comes there from the list.

For the empty write I check before sending. A small `carriesValue` helper scans the var list from `keyCount` onward when `IsTable()` is true, and from 0 otherwise, looking for any `IsEditable` item. If none is found, `writeNow` reports through a public `nothingSent`, which routes the message to `showFailure` with the binding, and returns false without contacting the switch. Putting the check in `writeNow` means a guarded sequence of writes gets it too. It reaches `write` through `writeNow` too, so that needs no check of its own. The header comment on `write` has to say that an empty write returns false and is announced, and the comment on `handle` should describe the focus rule.

The tests should open the IP rule form and choose a row. They should then press Edit with the DSCP field as the previous focus, and Delete with the list as the previous focus, pressing Space on the focused button. After each, the button should be disabled and `QApplication::focusWidget()` should be the widget the user came from. That test needs an active window, so it waits for it. I would also check that the user can change a field, that its box gets ticked so a real value goes out, and that merely choosing a row ticks nothing.